Orvanta gives no easy way to see why a serial port was opened or refused, how gpsd connections go, or what happened when the clock was set. The only way to see this today is through Qt's logging rules. Users should be able to turn this diagnostic log on with a simple `--verbose` option, and `--help` should describe that option.

Right now `command_line_answer` handles only `--help` and `--version`. The usage line lists just those two, and any other argument is ignored. Diagnostic messages already go through logging categories, and gpsd now logs when the connection ends. Those categories stay silent unless someone knows to set `QT_LOGGING_RULES="orvanta.*.debug=true"`. I want a plain flag that does the same thing, and `--help` has to mention it. I'll extend the usage line to `[--help | --version | --verbose]` and add a three-line description that also names the environment-variable route.

The check for the flag goes in a separate predicate, `verbose_requested`. I'm keeping it out of `command_line_answer` because that function's optional return means "print this and exit", and `--verbose` must let the program go on running. Like the other options, the flag is matched exactly, and it can appear anywhere after argv[0]. `main` calls the predicate and sets the filter rules before the application is built. The rules string is probably defined in a header that still needs a look.

Tests should pin down four things:
- `--verbose` makes the predicate true in any position.
- Near-misses such as `--verbos` leave it false.
- `command_line_answer` still returns nullopt when given `--verbose`.
- The help text lists the option.